The process-listing benchmark times each approach (the refresh into the view, the plain listing, the bare loop over readable links, and running ps) in its own separate block of rounds. If the machine is briefly busy while one block runs, only that approach looks slow, and the comparison between them becomes misleading. The timings should be gathered so that passing load affects every approach alike. Each reported figure should still be a median over the rounds.

Right now medianMicroseconds runs one piece of work kRounds times in a row, keeps the durations, sorts them and returns the middle one. main calls it four times, one after another, for RefreshProcessList, ListProcesses, bareLoop and psCommand. So every measurement covers a contiguous stretch of time. A burst of activity during, say, the ps rounds inflates only the ps median. The numbers are meant to compare approaches, so that skew matters more than noise that hits all four evenly.

I'll break the helper into two parts. One times a single call and returns microseconds. The other takes a vector of times and returns the median, using the same sort-and-pick-middle rule. main then runs one loop over kRounds, and each round times all four in turn and appends to four vectors. The medians come out at the end. I'm keeping the median rather than switching to a mean or minimum, because the output should mean the same as before. I'll add a short comment saying why the rounds interleave, since the reason isn't obvious from the code. The median takes its vector by value, which is fine because each vector is used only once.

One consequence: readable and psLines are now the values from the last round, not from the final run of a separate block. They are counts, so this probably doesn't change the printout. Interleaving also means each call runs after the other three rather than after itself, so any warm caching differs a little. That is acceptable and arguably more honest. A check should confirm four medians come out and that view.rows is still filled for the printf.